At the moment the main window's exit button only destroys the window and the minimize button only minimizes it, with no wider exit handling. The program never checks for a newer release during startup. It also leaves no record of its own name and version when it shuts down. The exit and minimize buttons should go through a proper exit flow. Startup should include an update check. Every time the main window closes, the program's name and version should be written out so later runs or helper processes can find them.

Right now `BindMainWindowEnd` does two jobs. It holds the close handler, which aborts transfers in flight, stops the "服务器1" listener, loads about:blank, closes the database, quits the kit and quits the application. It also binds `OnExitClicked` and `OnMainMinimizeClicked` straight to `Destroy` and `Minimize`. I want exit behaviour kept together with the program's paths, state and process handling, so I am moving those two bindings into a separate installer that takes `windows_`, `paths_`, `state_` and `processes_`. I call it from the constructor right after `BindMainWindowEnd` and keep the returned object in `exit_`. I still need to check that the installer binds both event names. If it does not, the buttons do nothing at all. The base window now paints a template's picture as its background, and the exit flow probably relies on that for its own window.

Writing the name and version goes first in the close handler, before transfers are aborted and the database is closed. Teardown then cannot stop it from happening, and it runs on every close path, not only the exit button.

The update check belongs to the startup sequence. `MakeStartupSteps` is where steps like `show_tv_hot_list` and `set_main_window_shadow` are filled in, so I install the check there with `steps` and keep the result in `update_check_`. Whatever it schedules then runs with the other steps and stays alive as long as the program. Tests should cover three things. Closing the main window writes the name and version. The exit and minimize events still close and minimize the window. The startup steps include the update check.